The helper `KoniecPozycji` tells whether a marker ends a document's items (paragon or faktura), but its name reads like it finds a position. One scanner still writes the two-marker comparison by hand instead. The name should say it tests a marker, and every call site should use the same check.

Today `KoniecPozycji(int znacznik)` returns true when the marker equals `ZnacznikKoniecPozycjiParagonu` or `ZnacznikKoniecPozycjiFaktury`. `KoniecWydruku` and `PoczatekWydruku` call it. `PoczatekWydruku` also takes a bool parameter named `koniecPozycji`, so the helper and that parameter share nearly the same name. Its call reads `koniecPozycji && KoniecPozycji(z)`, which is easy to misread. `SkanujDokumenty` does not call the helper at all. It compares `z` against both constants inline. If the set of end markers ever changes, that copy could drift.

I'll rename the helper to `ZnacznikKoncaPozycji` so it reads as a predicate on a marker. The parameter name and the `Koniec…` functions that search lines stay as they are. I'll update `KoniecWydruku` and `PoczatekWydruku` to the new name and replace the inline comparison in `SkanujDokumenty` with a call. Behaviour stays identical. Existing tests covering paragon and faktura item endings should still pass unchanged. I still need to search for any other callers of the old name.